Today, when the tray supports balloons, an alert balloon can be lost without a trace. This happens when no tray currently holds the icon, or when the desktop refuses the balloon. In that case the pop-up fallback should show the alert instead, with the full title and message as given and nothing cut short. The component should also report whether a tray is present, and signal when a tray appears or goes away, so callers can respond.

Right now ShowBalloonTip only calls the pop-up fallback when m_balloonCapable is false. On a balloon-capable tray it truncates the texts into m_record.szInfo and szInfoTitle and hands them to m_service.showBalloon. If the service then fails to show the balloon, nothing else happens. The service listener already has a hook for this, balloonNotShown, so I'll override it, and trayPresenceChanged too. For the fallback text I can't reuse the record, because its fields are capacity-limited and an empty message is replaced with a blank. So I'll keep the untruncated title and message in new members and hand those to the pop-up. The null check on m_popupFallback moves into a small showPopup helper used by both paths. TrayPresent just asks the service. The presence callback re-emits as a TrayPresenceChanged signal so routers can connect to it.

The header needs the new overrides, the members, the signal, and updated comments. Tests should check that a 300-character message reaches the pop-up whole when the service refuses the balloon. They should also cover the case with no tray present, and check that presence changes arrive in order as false then true.